The in-game UI tests only ever run at 100 % interface scale. That leaves heads-up windows that spill off the display or cut labels at 200 % on 4K or 150 % on a handheld undetected. The game test driver should let a test pick the interface scale along with the display size, so these layouts can be checked.

GameUiDriver takes a portal mask and a display width and height, and forwards only the size to its MatchDriver member. MatchDriver builds its headless ImGui setup (m_ui) from width and height alone, so every driven match runs at scale 1. I want a scale argument to go all the way down: MatchDriver gains a trailing uiScale defaulting to 1.0f and passes it to m_ui, which probably means the headless ImGui type also needs a constructor that accepts it. GameUiDriver then takes its own trailing uiScale, also defaulting to 1.0f, and hands it to m_match. Putting it last with a default keeps every existing caller unchanged and at 100 %. Click pacing still derives from width and height only, which seems fine because it works in display pixels.

With the scale in place, I can add a test parameterised over 3840×2160 at 2.0, 1280×800 at 1.5 and 1024×768 at 1.0. For each case it should walk through the plain match, tower placement, the upgrade menu, the Alt debug section and the boss bar, and report any layout fault as a cut-off label. It should also check that the upgrade menu sits at x 0 and reaches exactly down to the bottom edge of the display.